The checker that follows each LE link gets two cases wrong. First, when the program takes in a parameter block but its reply is refused, the block is forgotten. The editor's table is not checked as filled, and a read that block answered still counts as owed. Second, while a start is waiting, any read-looking reply to a parameter block is counted as that start's read. That includes the plain echo of a block nobody asked for, and the echo while an answered start waits for its note. Both cases should be judged the way the program actually behaves, so the checker stops raising false failures and stops owing reads that never come.

Today all bookkeeping for a frame an LE sends happens in `reponse`, which runs only when a reply actually goes out. The output wrapper swallows a frame whose first byte is 1 while `refus[j]` is set and returns false without calling anything. In that path the parameter block the program did take in is never accounted for. `tableDe` is not updated, and `lectureDue` is not cleared for the read the block answered. The next reply is then judged against stale expectations.

I'll split the part of `reponse` that concerns the block itself into its own step, `blocLu`. It handles the table fill, `tableDe` and clearing `lectureDue`, and returns whether the block answered a due read. `reponse` stores `derniers` first, then calls it and keeps the rest: matching the reply against the operator's waiting read, a start's read, or a write. The refused branch of the output wrapper calls `blocLu` too, because the frame it drops a reply to was still received. I considered calling `reponse` from the refused path, but it would record a reply that never went out in `derniers` and check its byte 0 as though it were sent, so only the block half belongs there.

The second problem is in the `startEnAttente` branch. Whenever a start is waiting, it marks a read as due on any reply. For a reply to a parameter block that is wrong. That reply carries a read only if a request for that LE was already waiting in the link when the block arrived. Otherwise its 2 is just the echo, and that also holds after a start's read has been answered while the start still waits for its note. So when the frame comes in, I record in the `Entree`, alongside the other snapshots, whether `parameterRequestPending(j + 1)` was true. The start branch then applies only to non-parameter frames or when that flag is set. Anything else falls through to the existing checks, which already accept an unasked echo only when `repondue` is not set and the selection does not name this LE. This relies on `withdrawParameterRequest` also dropping askers that joined a block on their way, so that "pending" means what the link really holds.

Tests should cover four cases. A refused reply to a parameter block that answered a read must leave `lectureDue` false and the editor table checked. A block that arrives with no pending request while a start waits must not set `lectureDue`. The same holds once the start's read has been answered and only its note is outstanding. A block that arrives with a request pending while a start waits must still count the read as that start's.